When a line arrives at line pace, one byte per read, the read thread wakes the dispatch thread for nearly every byte. A framer such as the data-packet manager, waiting for a line end, then wakes and scans many times per line for nothing. The dispatch thread should hear of such input about once per message, at its end. Input without a line end must still be announced, never held indefinitely, and behaviour must stay unchanged when no line end is configured.

Today TReadThread::Execute reads in a burst loop and keeps a local Untold count. Queue signals the queue every TellEvery bytes, and after the burst Execute calls FQueue.Signal whenever any bytes are untold. At line pace each burst is a single small read, so each byte becomes a signal and a TriggerAvail. I want the dispatcher to hold a set of wake bytes that any thread can set. I will store it as four atomic 64-bit words, a 256-bit set that the read thread can test per byte without a lock. TellsAtOnce returns true when the set is empty or a read contains a member. That way an empty set keeps the current behaviour. The untold count and its start time have to move into the thread as members, because holding bytes back now spans bursts.

After a burst the thread tells in three cases: a wake byte came, the input paused (Burst == 0), or the oldest untold byte has waited WakeDelayMs. This bounds the delay even under a steady trickle without a line end, and the 8 KB signal in Queue remains. Every handler hears with the same delay, and the header comment has to say so. The packet manager computes the final characters of its armed string end patterns, plus the lowercase form when case is ignored. It returns an empty set if any packet can end by size or on a wildcard, and it clears the set on deactivation. A pty test should show that a pause announces "abc", that a long wake-free trickle is still announced, and that the final "\r" delivers all 204 bytes.